When `ofstool flash` runs in a terminal, nothing shows how far the flashing has got. The window version has a progress bar, but the console view only stores the position and never draws it, so a long write looks frozen apart from the occasional status line. On a terminal I want a single progress bar line that is redrawn in place under the status lines. Messages, questions and answers must still print cleanly and not be overwritten by it. When stdout is not a terminal (piped or redirected), the output must stay plain text with no control characters.

Today `ConsoleView::SetProgress` only sets `progress_`, and `Progress()` reads it back. Status lines go to `out_` through `AddLine`, and boxes and questions go to `err_` through `PrintBox` and `AskOkCancel`. No bar is ever drawn. A terminal user therefore gets no feedback during the write, even though the form already reports positions through the `MainView` interface.

I'll give `ConsoleOptions` a `progressLine` flag. `RunFlash` sets it from `isatty(STDOUT_FILENO)`, so the view decides nothing about the terminal itself and tests can turn it on or off. When the flag is set, the constructor creates a `ProgressLine` on `out_` sized to `ofs::kProgressMax`. `SetProgress` still records `progress_`, then forwards the position. The hard part is interleaving. A bar redrawn with a carriage return would get mixed into any other text on the same terminal. So before any print the bar is hidden, and afterwards it is shown again. `AddLine` also passes its line to the bar as its text, so the latest status stays next to it. `PrintBox` writes to `err_`, which is probably the same terminal, so it gets the same hide and show. `AskOkCancel` is the trickiest case. It calls `PrintBox`, which shows the bar again, so I hide it once more before the answer is read and show it only after the "-> OK/Cancel" echo. Otherwise the bar would be drawn over the prompt while the user types. Small private `HideProgress`/`ShowProgress` helpers that do nothing without a `ProgressLine` keep the non-terminal path unchanged.

The tests should pin down both sides. With stdin redirected from /dev/null and output captured, the run's stdout must contain no ESC byte. On the pseudo-terminal test, the written screen should contain the bar redrawn at 100%, starting with `\r\x1b[K`. This depends on exactly how `ProgressLine` formats the bar, so it still needs a check against that class.